The source tree is not consistently formatted. Some lines exceed the project's column limit, indentation is off in places, include order varies, and trailing comments are aligned with extra spaces. Running the project's formatter should leave every file unchanged, so that whitespace noise stops cluttering real reviews.

In this header, the private members m_kindHeight, m_measured, m_lines and m_top carry trailing comments padded one column further than the formatter would align them. Elsewhere the same drift shows up as a constructor initializer list and an addKind call wrapped differently from the formatter's output, and as JSON literals running past the column limit. There is also a mis-indented try/catch inside a benchmark lambda and an nlohmann include sitting among the standard headers. None of this changes behaviour. It is only the gap between what the formatter produces and what was hand-edited.

I am applying the formatter's output as it is rather than adjusting by hand, so a later run produces no changes. For this file that means only pulling the comment column in by one space. Declarations, types and comment text stay the same. Nothing functional needs testing. The check is that the build still passes and that a formatter check comes back clean across the whole tree, which still needs a look beyond these files.